The fast hazard posterior only gets its side-by-side evaluation when each caller remembers to form the announced points itself before every sampler call. runSweeps and the benchmark both build the four initial abscissae and call the forming routine by hand. A caller that forgets still gets correct values, but loses the speedup. The evaluations a sampler call makes later, a candidate and the abscissa it moves to, gain nothing. The wanted outcome: the sampler announces the points it will evaluate, callers just bind the fast posterior, and results stay bit-identical.

Today runSweeps takes a HazardPosteriorTerms pointer next to the binding. It computes initialAbscissae once. When the pointer is non-null, it calls foreseeEvaluations with those abscissae and previousValue[j] before every sampleFromLogDensity call. The Literal path passes nullptr. The fast evaluator therefore depends on the caller duplicating knowledge of the envelope's starting points. The benchmark repeats the same dance, so the two call sites can drift apart.

I move the announcing into the sampler. LogDensityBinding gains a third member, foreseeHazardLogPosterior, which the sampler calls with the points it is sure to evaluate. That covers the initial abscissae and the previous value, and also a candidate paired with the abscissa it would move to. runSweeps loses its terms parameter and the abscissae. runGibbsImputation binds the fast terms with the foresee hook. The benchmark's BoundPosterior binding does the same, and its manual loop code goes. Probably the Literal binding leaves the hook empty, and the sampler must skip it then. I still need to check how LogDensityBinding treats a missing third member.

On the evaluator side, announced values are now held until the index or a hazard changes, not for one call. bringUpToDate keys them on passIndex and passHazardBits, and it also caches the running total up to interval k's first cell. Each evaluation continues from that total with the same additions in the same order, so results stay bitwise equal. A test should pin that the fast and literal posteriors give bit-identical draws over full sweeps. It should also cover an interval with no cells, where prefixEnd is the end, and confirm that a hazard change drops stale foreseen values.